The source files are formatted inconsistently. Qt and system headers come after project headers, some project headers are duplicated or out of alphabetical order, and some lines run well past the project's column limit. The code should be brought into one consistent, reviewable style without changing any behaviour.

In this file the project headers come first and QAction comes last. The connect call for actAggiornamento and the TdlgUpdateBox construction in actAggiornamentoExecute each sit on one long line. Other files show the same pattern, and one of them even includes declarations/Anni.h twice. The fix is a formatting pass. Angle-bracket Qt includes go in a block right after the file's own header (here, first in the file). A sorted block of project includes follows. Any call or signature that exceeds the limit is wrapped, its continuation aligned to the opening parenthesis or, where that does not fit, broken after the `=` or `(` and indented four spaces.

I'm applying this uniformly through the formatter's include grouping and column limit rather than hand-editing single lines. That keeps future runs stable. Nothing semantic may move: the runGuarded wrapper, setEnabled(true), the argument order to TdlgUpdateBox and the modal exec() all stay as they are. A build plus the existing behaviour tests are enough. The one thing to check is that reordering includes exposes no header that relied on an earlier include.